Tests need a way to damage one level of a saved compound state file and then count what the loader keeps. The damage is a part renumbered with a gap, or a part whose "Object" stream name is off by one byte. Without it, tests cannot check that a damaged part is left out and the rest is read.

The test support header declares the fixture and companion-program helpers. It has nothing that reaches inside a saved compound file to spoil a single storage level. It also has nothing that counts a loaded tree's objects, so a test could check how many survived. New tests (dump marking left-out parts, and probably loader tests over every level) need both. I'll declare an enum of damage kinds, Renumbered and ObjectMisnamed, a DamagePart(path, storagePath, damage) that returns false when the file or level is missing, and ObjectCount(tree), which counts the root plus everything below it. Declaring these here keeps the tests from each reimplementing storage surgery.

ObjectCount takes a TComponent by reference, so I forward-declare TComponent in namespace vexa rather than pull in a heavier header. The implementation opens the file, walks the storage path, and either copies the level under the next free three-digit number before removing the old one, or renames the stream to "Objecu". Tests should pin down that the untouched parts still load and that the count drops by the damaged part.